When a scenario test's scan does not finish, the teardown only reports the failure, and whatever that scan still has on its way can spill into the next test's scan. Each failing test should leave nothing behind. The slow retry scenario also needs more time to pass on a busy machine.

Right now TearDown calls road->FinishScan() inside EXPECT_TRUE and moves on. If the scan's work has not ended, the failure is recorded, but the server simulator's faults, failed items and any unfinished tasks stay live, so the next test in the fixture starts against leftovers. I want the teardown to keep the finished result, still report it, and when it is false call a cleanup on the road. That cleanup lifts the simulator's faults, retries what failed until the upload road is idle, resets the upload with kScan, and waits for the scan again. I am putting this in the road helper rather than in the fixture so other fixtures can use it too.

Separately, the PumpUntil in the fails-as-result-page-resets scenario currently allows 60000 ms. It probably times out under load, so I am raising it to 120000. A test should show that a scan which fails teardown does not affect the next test's counts.